The AC-3 and DTS probes each build the description of a stream's first frame by hand: offset, frame length, sample rate, frame duration, bitrate and stream key. Each also repeats the same rounding arithmetic that turns a byte count and a playing time into kbit/s. The copies already differ slightly in how they write the duration formula, and every new format would add another copy. I want both formats to get these values from one common place, with exactly the numbers they report today, so the formats cannot drift apart. AC-3 must still flag varying frame lengths at 44.1 kHz.

Today `ac3_stream_format` fills a `StreamFormat` field by field. It takes the unit length from `unit_bytes_at` with `ac3_frame_syntax` and the rate from `ac3_sample_rate_khz[fscod]`. It gets the duration from a local `frame_seconds_at` helper, the bitrate from `ac3_unit_bitrate` and the key from `ac3_stream_key`. It then sets `length_varies` when fscod is 1. The DTS version does the same with its own helpers. Both `ac3_unit_bitrate` and `dts_unit_bitrate` end in the same `lround(length * 8.0 / milliseconds)` expression, which is the only reason each file includes <cmath>.

I will move both pieces into the common probe code. One small function returns a rounded bitrate from a length and a time in milliseconds. A second builds the first-unit `StreamFormat` from the unit, n, the offset, the syntax, a sample count and a rate. That builder takes the bitrate and key through the syntax's own `bitrate_kbps` and `stream_key` hooks rather than as more arguments. That is only sound if `ac3_frame_syntax` and `dts_frame_syntax` wire those hooks to `ac3_unit_bitrate`/`ac3_stream_key` and their DTS counterparts, so I need to check the tables. AC-3 keeps its constant-bitrate shortcut: a frame whose length matches `ac3_frame_bytes(unit[4])` still reports the table rate, and only other frames use the shared helper. `length_varies` is set after the shared builder returns, so the fscod-1 case stays. Once the `lround` call goes away and <cmath> moves to the common file, AC-3 no longer needs <cmath>.

The duration should be unchanged. It was (samples_per_block × blocks / rate) / 1000, and it becomes samples / rate / 1000, with the sample count now passed as unsigned. Tests should pin offset, first-unit bytes, rate, frame_seconds, bitrate and key for AC-3, E-AC-3 and DTS samples. They should include a 44.1 kHz AC-3 frame for `length_varies` and an AC-3 frame whose length differs from the table value, so the rounded path is exercised.